Layout windows ignore the icon their description names and the keys their menu items list, so Ctrl+O, Ctrl+S, F5, Ctrl+Z and the like do nothing. Escape does nothing in a window that Escape does not close, though users expect it to act as Cancel. Closing the frame, choosing Exit or opening another file throws away unsaved model changes without asking. Saving before leaving needs the same file chooser as File > Open from outside the window. Windows with an edit box also open narrower than the box wants.

Today LayoutWindow sets only the caption from the description. closeEvent calls done(0) and accepts, and the Exit action calls done(0) directly. FileOpenRead and FileOpenWrite both go straight to file_action. Nothing stands between the user and losing an edited model. The application side now keeps an undo history and a changed flag, and it can ask whether to save, discard or cancel. But the window never gives it the chance, because every exit path skips it.

I will give the window a close check: a callback set by QtWindowLibrary when it shows the window. Before closeEvent accepts, and before Exit or a read-open runs, may_leave() calls commit_pending() first. That way an edit still in a control counts toward the changed flag. It then proceeds only when the callback returns nonzero. Without a callback it returns true, so other windows behave as before. In closeEvent the check runs only when closing_ is false, so a close that done() itself starts is not asked twice. A refusal calls e->ignore() and returns. FileOpenWrite gets no check, since Save As loses nothing.

The library also needs a file chooser usable outside a menu action. The application's save-before-leaving path has no file name yet and must ask for one. So I split file_action: the dialog and the width check move into choose_path(reading, target), which file_action calls before the window update and the run. The QFileDialog setup moves into a shared choose_file helper, probably in file_dialog.h, so that any other dialog in the project builds the same chooser. choose_path keeps the current behaviour: it returns false on cancel, and when the path is too long for the Var it shows the same message and returns false. The library's choose_file looks for the newest window that is not closing and uses its choose_path. That helper still needs a check that it keeps the non-native dialog and the object name the tests look for.

Menu keys become QKeySequence objects built from the strings. An empty sequence means the string did not parse, and I throw LayoutError naming the key and the label instead of dropping it silently. For Escape I keep escape_closes as it is. Otherwise I find an enabled QPushButton whose text reads "Cancel" once ampersands are removed, and click it. I accept the event either way, so Escape never reaches the base dialog's reject. The match is on the label text, so a Cancel button labelled differently would not answer. That is acceptable for the layouts we have.

The icon is looked up through QtWindowLibrary::icon, which reads the built-in resources the library's constructor loads, and only when desc_.icon is not empty. After flow.finish(), a window with edit boxes resizes to sizeHint() so the box gets the width it asks for, including where that is wider than Qt's default.

Tests should cover several things. Ctrl+O opens the chooser in open mode and Ctrl+S in save mode. Escape in the Create Node dialog cancels without adding a node. Ctrl+Q with unsaved nodes brings up the question, and Discard closes the window. For Exit, Open and the frame close, Cancel keeps both the window and the model, Discard goes on, and Save writes the file. An unknown key string should fail the build with LayoutError.